Running the repeat command under a wrapper such as timeout(1) makes a single interrupt count as two. The wrapper signals the child and then its whole process group, so the program gets SIGINT twice almost at once. It takes that as the second, aborting interrupt and cuts off transfers that should have been allowed to finish. A single interrupt, even when it arrives twice in quick succession, should behave like one: running transfers finish, the summary reports "stop", and the exit code is 3. A deliberate second interrupt a moment later must still abort.

Today the signal handler writes one byte per signal into the self-pipe. Interrupts::onReadable counts each byte, up to two. The first count lets running transfers finish. The second aborts them and restores the default handler, so a third signal kills the program. Nothing looks at timing. A wrapper that delivers the same interrupt twice in a row therefore produces two bytes, two counts and an abort, even though the user pressed Ctrl-C once.

The fix is to record when each signal arrived and to treat signals that are close together as one. The handler can only do async-signal-safe work. clock_gettime with CLOCK_MONOTONIC qualifies, so the handler can write the millisecond timestamp into the pipe as a single eight-byte write. That is atomic on a pipe, and the reader only ever sees whole records as long as its buffer is a multiple of the record size. The reader then skips any signal within 250 ms of the last counted one. I could instead time the signals on the event thread when the notifier fires, but two signals that arrive together are drained in one read anyway. The arrival time has to come from the handler to mean anything. A grace period after the first count, with no timestamps at all, would have the same dependence on event-loop latency.

The window should only apply once something has been counted, so the first signal always counts. Only the signals after it are compared with m_lastMs. A skipped signal must not move m_lastMs, otherwise a burst of duplicates could keep pushing the window forward. The 250 ms bound has to be short enough that a person pressing Ctrl-C twice on purpose still gets the abort. The header comment on Interrupts should describe this new behaviour.

The existing interrupt test sends its second SIGINT only after it has seen the "interrupt" event, with no pause. Under the new rule that second signal may fall inside the window and be dropped. So the test data has to change from a plain count to a gap before the second signal plus the expected outcome. The first row sends no second signal and expects a stop. The second waits 400 ms after the interrupt event, clearly past the window, and expects an abort. A new row sends both signals back to back, before waiting for the event, and expects a stop, which is the wrapper case.

Because the abort row now waits longer before its second signal, the slow transfer has to last long enough that it is still running when that signal arrives. Otherwise "aborted" could not be observed. I double the padding on FILE3.A02 from 200 to 400 blocks of 512 bytes.

The test should pin down the rest of the expected outcome too. In the stop cases the exit code is 3, each started device has a successful result without "interrupted", the summary says "stop", two hosts are in failed.txt, and each started device stored exactly one image. In the abort case the exit code is 4, the summary says "abort", all four hosts are in failed.txt, and no images were stored. In every case two devices are left not started and history has two lines.